Every field sum that runs on more than one thread starts fresh threads and joins them again before it returns. For the many small or medium passes that interactive work repeats, starting those threads costs more than the pass itself. The automatic thread count is also crude: below a fixed amount of work it uses one thread, and above it jumps straight to the hardware maximum. Repeated sums should share their threading cost, use a number of threads that grows with the work, and give bit-identical results. That must still hold when a second sum starts during one, whether from a handler run while it yields or from another thread.

Right now `SumFieldAt` splits the points into chunks of `kChunk` and lets every thread take the next free chunk. Each call builds a `std::vector<std::thread>` of `threads - 1` workers, runs `work(true)` on the calling thread, and joins them all. When `maxThreads` is zero, the thread count is `min(8, hardware_concurrency)`, forced to 1 if `count * charges` is under 100000, and then capped by `chunks`. So a sum just above that threshold pays to create and destroy up to seven threads every time, and the step from one thread to all of them is abrupt.

The cost lies in creating threads, not in the split. Because chunks are claimed dynamically, the result does not depend on how many threads take part. That lets me keep threads alive between calls. I'm adding a small pool, `WorkerPool`, held as a function-local static and started lazily on the first sum that wants helpers. `run(helpers, work)` publishes the job under a mutex, bumps a generation counter, wakes the workers and then runs `work(true)` itself. A worker takes a share only if a job is open, it hasn't seen this generation yet and fewer than `wanted_` have taken one. That stops a fast worker from joining the same sum twice. When the caller's share ends, `job_` is cleared and the caller waits for `running_` to reach zero. The job pointer refers to a `std::function` on the caller's stack, so it must not be used once `run` returns. Workers that wake late find no job and take no part, which is fine because the caller has already drained every chunk.

I could use a pool that blocks a second user until the first is done. But the caller's share yields to the event loop, so a handler can start another sum while the first one holds the pool. Waiting there would deadlock, and mixing two jobs would mix their chunks. So an atomic `inUse_` flag is claimed with an exchange. If it is already set, `run` returns false without running anything, and `SumFieldAt` runs the whole sum on the calling thread. Sums started on other threads at the same moment take the same path. Both the flag and the job closing are released from destructors, so they happen however `work(true)` ends.

The automatic thread count becomes `work / kWorkPerThread` clamped to the range 1 to `hardwareThreads`, with `kWorkPerThread` at 150000 interactions. That gives each thread roughly a fifth of a millisecond or more, so waking the workers stays small beside the sum. `hardwareThreads` keeps the existing cap of 8 and is computed once. The final clamp adds 64 next to `chunks`, so an explicit `maxThreads` can't make the pool create an unbounded number of threads. With one thread the sum never touches the pool, so a small scene behaves exactly as the single-threaded path does.

Some edge cases need care. The pool's destructor sets `stop_`, notifies, and joins every thread at static destruction. Threads are only ever added, under the lock, up to the largest `helpers` requested. A busy machine may leave all the work to one participant, and the dynamic claiming still makes that correct.

The test should pin down overlap. One part arms a zero-delay timer whose handler runs a small sum and checks its bits, then runs a big sum that yields. It repeats a few times, because the handler only runs if the caller actually reaches a yield. The other part runs big and small sums alternately on several threads at once, each asking for workers, and compares every result bit for bit with the scalar pass.